Tests that run the built tools as an unprivileged user fail if the build tree sits under a folder only its owner may enter, such as a home folder of mode 0700. That user cannot start the programs at all. Separately, a test that feeds a tool an endless or huge input could run forever or eat the machine's memory and disk. Tests should work wherever the build tree lies, and they should be able to bound what a child process may use.

Today run_program starts `program` with `args` in `dir`, with standard input from /dev/null, and runs it as `as` when given. Nothing bounds the child. Tests such as the daemon-clients one pass ZELP_BOARD_SIM_BIN and ZELP_FLASH_BIN straight to the user "nobody". That only works when every folder above the build tree can be entered by that user. Making the build tree itself world-reachable isn't ours to do. So I want a helper that copies the named programs into a temporary folder anyone may enter, hands back each copy's path by name, and reports why a given user still can't run them. The test can then skip with a clear reason instead of failing oddly. That is SharedPrograms, holding a TempDir plus the program list, with operator[] and unusable_by.

For bounds, I'm adding a ProcessLimits struct with a trailing default argument, so existing callers compile unchanged. It has three bounds: an address-space limit, a largest-file-size limit (writes past it fail with EFBIG, like a full disk), and seconds until a SIGALRM kill. A 0 in any field leaves that bound unset. A sanitizer's shadow memory won't fit a tight address space, so the memory bound is skipped under one. memory_can_be_limited() tells a test whether that bound really applies, so it can skip a memory check rather than wrongly expect a failure.

Input reading elsewhere now refuses input past a limit, for example from /dev/zero. Tests should pin this down: refusal at the bound, EFBIG on oversized output, the timeout ending a run that never stops, and the daemon test passing, or skipping with a reason, under a mode-0700 home.